Widgets that answer resource queries, such as listing the action resource tree or resolving a resource by id, are never given the document of the state being served. If a widget needs to read the workbook, it has to rely on a document it was lent earlier, and that document may be stale or may not be the one the request targets. Resource calls should be handed the live document of the state the request runs on. Tests should confirm that listing, resolving and search-hit resolution all read that document.

Today `action_resources()` and `resource_by_id(id)` on `widget::Widget` take no document. A widget that builds resources from workbook data has to reach a document some other way. The app's side points that way: `quit_requested` stashes `lent_doc_ = &doc`. Sheet names, sheet records and the commit key are read from cached members (`sheet_names_`, `sheet_records_`, `commit_key_`). That ties correctness to whatever document was last stashed, not to the one the client endpoint or request runner is serving. The fix is to pass `automerge::Document&` into both resource calls, so the caller, which already holds the `vorn_ui::State`, hands over `state.doc()` every time.

I could keep the stashed pointer and refresh it more often. But that leaves an ordering hazard: any path that forgets to refresh serves the wrong state. Passing the document explicitly makes the dependency visible in the signature, and the compiler finds every caller. On the app side this probably means removing `lent_doc_` and routing sheet metadata through accessors (`sheet_names()`, `sheet_records()`, `commit_key()`, `set_active_sheet`) backed by a separately owned `DocumentView`. The out-of-line destructor is needed because that view is held through a `unique_ptr` to a type that is only forward-declared. Whether `active_sheet_name` still needs to exist elsewhere is worth a check.

Every override has to change, including the test widgets. In the endpoint test's `OperationWidget` and the request runner's fake, each resource call records the document it received in a mutable `lent` pointer, since the methods are const. The tests then assert that `lent` equals `&state.doc()`: after the client lists and resolves resources, and after a search hit is carried out. That pins down that the document passed in is the served state's, not some other one.